The tests that launch a local mosquitto broker fail on Debian-style systems. There the broker lives in /usr/sbin, which ordinary users often do not have on their PATH, so it is never found and every broker-backed test breaks. The tests should find the broker wherever it is commonly installed and run normally.

Right now BrokerProcess writes its config file and then calls process_.start with the bare name "mosquitto". QProcess resolves that name only through PATH. On Debian the package puts the binary in /usr/sbin, and a normal user's PATH often leaves that directory out. So waitForStarted fails and start returns false, even though the broker is installed. Telling people to change their PATH is fragile. Hard-coding /usr/sbin/mosquitto would break any setup that installs it somewhere else.

I'll add a small static program() helper. It tries QStandardPaths::findExecutable on PATH first, so a user's own build or distro layout still comes first. If that finds nothing, it searches /usr/sbin and /usr/local/sbin explicitly. If neither search finds the binary, program() returns an empty string. start then fails as it does now, so the failure behaviour stays the same. Making the helper public and static also means test code can probably check for the broker up front and skip cleanly instead of failing; callers like that still need a look. A test should confirm that program() finds the binary when it exists only in /usr/sbin and that the broker then starts.